Two test classes, TestBrowser and TestPageRetry, each carry their own copy of the code that opens a browser in a fresh host window. The copies have already drifted. TestPageRetry does not check that creation is reported later, never inside CreateBrowser, and TestBrowser does. Both should open browsers the same way, with that check in both.

Each test's Open does the same steps. It makes a QWidget host sized 700 by 420 and shows it. It makes a SimpleHandler, calls engine::CreateBrowser with the rect 0,0,688,398 and the address, then waits up to 5000 ms for the handler to report its browser. Only TestBrowser also returns null when GetBrowser is already set right after CreateBrowser returns. That is how it asserts the engine reports creation asynchronously. TestPageRetry silently accepts a synchronous report. The duplication is the cause of the drift. I'll move the sequence into one inline helper in the shared test header, next to View, taking the host and handler by reference so each test keeps ownership in its m_host and m_handler.

I'll keep the stricter check in the helper. Dropping it would weaken TestBrowser. It does mean TestPageRetry's Open can now return null where it didn't before, if the engine reports creation early. Its callers probably treat null as a failure already, but that needs a look. The helper returns null when CreateBrowser fails and when creation is reported too early. After a 5000 ms timeout it returns whatever GetBrowser holds, possibly null. A test should pin down that Open yields a non-null browser in the normal asynchronous case.